Listings started from the terminal do not all carry the full terminal context. Here the context has no configuration token captions and decimals (and probably no accounting-database link), so "#Pvp1#", "#ProdutoST1#", "#DecFV#" or "[[CTB]]" come out wrong. Every terminal-run listing should get the same complete context.

Right now `Contexto()` builds a `ContextoListagem` by hand. It fills the operator code and name, the work date, `PmcData` and the company name, but it never sets `Cfg`. The scripts it runs then replace the configuration tokens from a default `cls2004ListaCfg`, not from the terminal's `ListaCfg()`. Nothing in it reads the accounting link from `ConfigGlobal()` either, so "[[CTB]]" probably gets an empty link. The label printer's `ContextoTerminal` has its own hand-filled copy with different gaps: it sets `Cfg` but not the user name. I could add the missing fields here, but that only repeats the drift. I would rather have one function in the context header that takes the run's instances (`UserTarvo()`, `DataTrabalho`, `ConfigGlobal()`, `ListaCfg()`, `DadosEmpresa()`), so that no caller can leave a value out.

The header can forward-declare the config, user and company classes. This file needs the `cls2004ListaCfg` include for `ListaCfg()`. I still need to check that the helper's implementation fills the operator name and the CTB link as well as `Cfg`. The test should run a listing from a screen (the order list's VER) after changing `ListaCfg()` and `ConfigGlobal().LigacaoCTB()`. It should capture the context that reaches the preview, substitute the tokens and "[[CTB]]", and check the resulting SQL along with the operator and date. It must restore the globals afterwards.